The statistics chart labels its generation columns with bare numbers counted from 0, but the field titles them differently, ending with the hybrids. It also shows an R/S value for the cross into the hybrids. That value can come out as large as 12.90, yet it is not a heritability and misleads pupils. The chart should label generations as the field does and show a dash for the cross's R/S.

Right now paint() writes QString::number(g) under each column in both the plot and the bar rows, so the labels run 0 to 4. The R/S cell shows two decimals whenever step->realisedHeritability holds a value, and a dash only when it does not. The cross from generation 3 (kGenerations - 2) to the hybrids joins two plants, so R/S there is not a heritability. The chart still prints the number today. I'll add a five-entry generationTitles array to the chart texts and a generationTitle helper. The helper falls back to the number from 1 when a title is empty, and elides to the column width, because field titles such as "1 of 5 generations" won't fit a narrow column. The teaching tools will fill the array from the field's texts.

I'm pulling the R/S choice out into a free function, shownRealisedHeritability, so it can be tested without painting. A test should cover the selfing steps at generations 0 and 2 (values shown with two decimals). It should also cover the cross at generation 3 (a dash even with a ratio present), a missing ratio, and generation 4, which has no step at all.